The sync code spells out its record-id and lane-name rules by hand in several places. The "device-" lane prefix and the three record kinds that speak only for their author ("calendar-grant:", "calendar-keys:", "member-name:") each appear in more than one file, and the checks can drift apart. Chain heads are also parsed by a lenient hex helper that quietly drops an odd last character.

I want one shared definition of these rules, used everywhere, with unchanged behaviour and a test of the edge cases. I also want the helper that rewrites a lane to be named for what it actually does.

Today the same knowledge is written out in three or four places. In this file, `stillToWrite` refuses to write again any op whose record id starts with "calendar-grant:", "calendar-keys:" or "member-name:", unless it is the tie case. `travelsPlain` in the sealing code repeats the same three-prefix test. `openOp` builds `speaksForItsLane` as a chain of conditions:
- a grant must start with "calendar-grant:" followed by the author and a colon;
- keys must equal "calendar-keys:" followed by the author;
- a member name must equal "member-name:" followed by the author.

It gets the author from the lane through a local `authorOf` that strips "device-". Finally, the header's `lane()` builds "device-" plus the device id. Nothing ties these together, so adding a record kind or changing the lane format means finding every copy.

My plan is to gather these rules into one header for record ids. It should hold a predicate for "speaks for its author", a predicate for "may be written by this author", and the two directions of the lane name: device to lane, and lane to device. Each caller then asks that header instead of keeping its own prefixes. I prefer this to leaving the prefixes inline behind shared string constants. The subtle part is not the prefixes themselves but the ownership rules, and those rules are where copies would drift.

The ownership check must keep exactly the current meaning, and the edge cases are what a test should fix in place:
- "calendar-grant:a:b:0" is allowed for author "a", but "calendar-grant:b:a:0" is not, because a grant names its owner first.
- "calendar-grant:ab:c:0" must not pass for "a"; this is the trap of an author id that is a prefix of another id. The required colon after the author handles it.
- "calendar-grant:a" with no colon fails, and so does "calendar-grant:" with an empty author.
- "calendar-keys:ab" fails for "a", as does "calendar-keys:" on its own.
- "member-name:a:" with a trailing colon and "member-name:b" both fail for "a".
- Ordinary records such as "event:…", "note:…" and "device:…" are writable by anyone.

The test should also check that the "speaks for its author" predicate is true on the calendar and member cases in that table and false on the others. For lane names, it should check that the device-to-lane direction gives "device-a1", that stripping it gives back "a1", and that a lane name without the prefix comes back unchanged. That last case keeps the old behaviour of `authorOf`.

Two smaller cleanups belong with this. `hexToBytes` exists only to truncate an odd-length string before calling `fromHex`. Its callers are `passesThrough`, `headAfter`, `headAt` and `rebuildChains`, and all of them parse chain heads that were produced by `toHex`, so an odd length would mean corruption. I will call `fromHex` directly and drop `hexToBytes`, together with its declaration and its test. An odd-length head then probably raises an error instead of being silently cut short, which is the behaviour I want.

The second cleanup is `rewriteOwnLane`. It is called from `writeGivenUpAgain` with `laneName`, which need not be this device's lane, and its own comment already speaks of "a rewrite of a lane in the store". I will rename it `rewriteLane` and update the declaration and all three call sites.

Finally, the header's comment on lane naming and `lane()` itself should point to the new header instead of restating "device-", and the new include goes into each file that uses it. I still need to search for any remaining literal uses of these prefixes outside the files I am touching, since a leftover copy would defeat the point.